When the monitor runs headless without a sound server, the journal holds the sound library's own untranslated PulseAudio complaints next to our single Japanese "音声出力装置がない" line. The journal should carry only our own prefixed lines. The motion line should also use the same wording as the window, "動体を検出しました" instead of "動きを検知しました", so the log and the UI agree.

Right now JournalQtMessage forwards every Qt message to the journal with a priority. When there is no sound server, Qt Multimedia's PulseAudio backend logs its own English warnings, and those reach the journal along with our single translated notice. So the "said once" rule is undercut by the library repeating itself in its own words. I'll drop non-fatal messages whose category starts with "qt.multimedia" or whose text starts with "PulseAudioService". Fatal messages still pass, so a crash is never hidden. I filter at the message handler, not by raising the category's log level, because the text-prefix check also catches lines that arrive with no category. At the same time JournalLog's motion and start lines change to the window's words "動体を検出" / "検出は". The warm-up seconds there round up, where they were truncated before.

In the headless test, the motion expectation becomes "<6>動体を検出しました". I'll add a check that "PulseAudio" never appears in run.log, next to the existing check that "音声出力装置がない" appears exactly once. Any other test that matches the old wording probably needs a look too.